On a small screen, a form that is too big at its designed size currently opens larger than the screen or scrolls inside its window. Its buttons can then end up behind a scroll bar or out of view. When the form is tightened to fit the screen, its grid columns also need to give up width in proportion. Otherwise the grids stay at full width and the form still does not fit. A user dragging a column should still store the designed width in the model, not the tightened one.

The grid view now sizes every column as Sc(w), which is the model width scaled to the font. This happens in SyncFromModel and in the deferred resize of the last data-aware column. The drag handler works the other way: it divides the on-screen size by Scale() to write back DisplayColumns()[i]->Width or model_->ColWidths. The form layout is gaining horizontal and vertical fit factors. When a form is too big, positions and sizes shrink by those factors, falling no lower than 0.55 once grids are allowed to go narrow. The grid knows nothing of this, so its columns stay at designed width while everything around them shrinks.

I'll give GridView its own fit_ factor, defaulting to 1, and a public SetColumnFit. SetColumnFit returns early when the value has not changed; otherwise it stores it and calls SyncFromModel so the columns resize at once. A private ColWidth(modelWidth) helper rounds modelWidth × Scale() × fit_, and it replaces Sc in both places that size columns. Keeping the factor inside the grid, rather than changing the model's widths, means the tightening can be undone when the window grows, with nothing lost. For the same reason the drag handler must divide by Scale() × fit_, so a user's drag records a designed width and not a shrunken one. The max(1, …) guard stays, and widths of 1 or less still give a hidden column.

Whoever sets the form's fit still has to call SetColumnFit on each grid. I need to check where that happens, probably when fitNarrow is chosen. A test should pin down three things: columns shrink by the fit, the width written back after a drag round-trips to the designed width, and setting fit back to 1 restores the original sizes.